The progress status line misbehaves on two points. Dataset names with non-ASCII characters (accents, currency signs, emoji) get shortened by cutting in the middle of a multibyte UTF-8 sequence, which garbles the terminal output. Also, once the batch is finished, the status should report no time left rather than a leftover estimate.

When the status line is too wide for the terminal, the name in it is shortened to a head, "...", and a tail, as in "sam...100K" at width 52. That slicing probably works on bytes, which is fine for ASCII names. For a name like "échantillon_long_été_€" followed by an emoji, though, a byte cut can land inside "é", "€" or the four-byte emoji and leave invalid UTF-8 on screen. I want the cut made only on whole characters. Widths should still be measured as they are now, so a 52-column terminal yields "éch..._€😁". The tail keeps three characters where the ASCII case keeps four, which probably means the emoji counts as two columns. The new test pins that exact expected string, with multibyte characters at both ends.

The second point is the remaining-time estimate. After finish() the status's left field should be exactly seconds(0). Right now it probably still holds a value extrapolated from the last run. I'll assert this in TimesAndEstimate right after finish(), next to the existing checks on refined and failed counts and the summary, which should not change.